The JSON writer has four separate methods for opening and closing objects and arrays that repeat the same bookkeeping and differ only in the bracket character. I want that logic in one place, so the two kinds cannot drift apart, with the public interface and output unchanged.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to out_ and push true onto first_. EndObject and EndArray append their bracket and pop first_. Apart from '{' versus '[' and '}' versus ']', each pair is identical. A later fix to separator handling or nesting state would have to be made twice.

I am adding two private helpers: Open(char) does the BeforeValue, append and push, and Close(char) does the append and pop. The four public methods become one-line inline forwards in the header. I could instead expose a single public method that takes the bracket, but that would let callers pass any character. Keeping the named methods leaves existing call sites untouched. Close must still skip BeforeValue, because a closing bracket is not a value, and the caller still keeps the nesting balanced. Tests should pin the exact output for empty objects and arrays, arrays inside objects, and comma placement between siblings after a nested container closes.